A client that joins the live ASF broadcast late does not reliably begin on a key frame, so players show broken picture until the next one arrives. At low bit-rates the stream also reaches clients in slow, large bursts. A client that stops reading is noticed too late. Late joiners should start at a key frame, or at most a few frames before one. Key frames should come about once a second. Small streams should keep flowing steadily, and a stalled client should be dropped within seconds while the others keep receiving. The live-broadcast tests should hold these guarantees.

The live-broadcast tests currently assume a lot of stream arrives quickly. Every reader waits for 20000 bytes, both to prove that data flows and that it keeps flowing after a third client is refused or a stalled one is dropped. The late-joiner test asks ffprobe for a single frame and requires it to be a key frame of type I. That passes only when the sink starts a new client exactly on a key frame. The sink uses next-keyframe sync and a keyframe recover policy, but asfmux marks none of its packets as key or delta. So that choice probably means nothing, and a late joiner can land anywhere in the GOP.

The graph side is changing in three ways. First, a probe on the muxer's src pad will flag each ASF data packet that holds the start of a video key frame, so the sink can pick those packets. Second, asfmux gets 1500-byte packets instead of its default, because a full 4800-byte packet holds seconds of a low bit-rate picture. Third, the GOP follows the profile's fps instead of a fixed 30, giving a key frame each second. The server will also cap each client's kernel send queue at 64 KiB, so a client that stops reading fills up and hits the sink's 5-second timeout within seconds.

Marking whole packets has a consequence the test must accept. A packet that holds the start of a key frame can also carry the end of the delta frames packed ahead of it. A late joiner therefore may decode a few reference-less frames before the first key frame, and players drop those. I could try to cut packets at key-frame boundaries, but asfmux offers no way to do that. Rewriting the muxer is out of scope, so the check has to loosen instead. I will have ffprobe read twelve frames, find the index of the first one with key_frame set, and require it to be found and below 10. I will also print that index next to the existing timing line. If no key frame appears in the window, the index stays at -1 and the "found" check fails, so a joiner that never reaches a key frame still fails the test.

The 20000-byte reads need to shrink. With small packets and a test picture whose moving ball codes very small, 20000 bytes could take a long time at low bit-rates and slow the suite or time it out. A single named value of 3000 bytes, a few frames of that picture, is enough to show that data moves. I will use it in the 503 test, the stalled-client test and the descriptor-leak test, for both the reads and the size checks that follow them.

The stalled-client test only lowered the bit-rate before. That was meant to fill the stalled socket sooner, but with the bounded send buffer and the new packet size it no longer does so on its own. I will keep the bit-rate at 3000 and also raise the broadcast size setting to 7, probably a larger picture, and set the fps to 29. With a GOP equal to fps, large key frames then arrive every second and fill the stalled 4096-byte client and its capped server queue quickly. The checks stay the same: the stalled client is dropped, no slow slots remain, and the reader keeps receiving.

The tests should therefore pin down five things. A late joiner sees a key frame within its first ten frames. Two clients keep receiving while a third gets 503. A stalled client is dropped within the sink timeout while the other flows on. Reconnects leave no descriptors behind. All the data-flow checks use the smaller threshold.